The file-local accessor for the table of named window openers has a very generic name. It can collide with other file-local helpers in the same namespace, for example when several sources are compiled as one unit. It needs a distinct, descriptive name, with no change in behaviour.

Today the opener registry lives in a function-local static map returned by `openers()`, inside an anonymous namespace in `tal`. `setNamedWindowOpener` stores or erases entries, `hasNamedWindowOpener` counts them, and `openNamedWindow` looks one up and copies it before calling, because the opener may replace itself. Internal linkage keeps `openers()` out of other object files. It does not help when several sources end up in one translation unit. There, another anonymous-namespace helper with the same name and signature would be a redefinition. A generic name is also hard to search for. I suspect this is the real problem, but I still need to confirm which other code would clash.

Renaming the accessor is the smallest fix. Wrapping the map in a class or moving it to a static member would also work, but it adds structure nobody needs. Every call site in the three public functions switches to the new name. Nothing outside the file should need to change, since the helper is internal. Existing tests for set, has and open should still pass unchanged. That includes erasing when given an empty opener and returning false for unknown names. A combined build of this file with its neighbours would pin down the clash.